The thresholds tab of the analysis window is an empty placeholder today. Its table has a single system column, and its chart only says the analysis is unavailable. Users need to see, for each question and each vulnerability, the per-system decision threshold X* with its value and its cross-fitted estimate, so they can compare systems on where to bid. The view should also let them pick a variant of the chosen question. A test should confirm the displayed figures match the library's thresholds computation.

Right now `RemplitSeuils` fills `TableSeuils` with a lone system header and leaves `GraphiqueSeuils` titled "analysis unavailable". `TResultatAnalyse` carries only the input, the pass and the precision scoreboard, so there is nothing to show. I want the thresholds computed once in the background job, right after precision, by calling `CalculeSeuils` on the observations and letters for both vulnerabilities, with the same `annule` check after it. The window then only filters stored lines by question, variant and vulnerability, and does no work on a combo change. Because variants depend on the question, the question combo has to rebuild the variant list before refilling. The variant index must be clamped into the list's range. The table gets columns for n, X*, V(X*), V_cf, the 95% bounds, V_max, efficiency, precision, recall and the point-unit figures, so new text entries are needed. Missing optionals must render as empty cells.

For the test, I extend the existing full-run case. It recomputes `CalculeSeuils` on the same pass with the same vulnerability set. It then selects the first question, the second variant and vulnerable, and expects six rows. For each library line with question 0, variant 2 and vulnerable, it finds the row whose system matches via the UserRole letter in column 0. It checks that the X* text in column 2 matches, or is empty when absent, and that the V_cf UserRole value in column 4 matches whenever it is set. The check assumes the combo's second entry corresponds to variant 2, which I should confirm in `VariantesDe`.